The member check code compares profile families and section shape codes against bare numbers and scattered local names. The round-section test uses a literal 12, and the user-defined section goes by a name that does not match the other family names. Give these codes shared, consistently named constants so every file reads them the same way and a renumbering cannot silently break one comparison.

In Print_Member_Section_Values the check mode is forced to 7 when Get_Check_Mode() returns 4096, the member is spatial, and descriptor->family equals a literal 12. Elsewhere the same function, and Begin_Check, test the family against PROFIL_USER_SECTION. The shape-code side has the same problem. The name-to-type switch uses cases 0 through 6, and the class-check file declares its own local enum for RHS, Q24 and flat bar. I want one set of family constants in the PROFIL_FAMILY_ naming, with ROUND replacing the 12 and USER replacing PROFIL_USER_SECTION. The shape codes should come from the profilquerschnitt header as PQ_SHAPE_ values, and the local enum goes away.

The values must not move. PROFIL_FAMILY_ROUND has to equal 12, PROFIL_FAMILY_USER has to equal the old PROFIL_USER_SECTION, and the PQ_SHAPE_ constants have to keep the numbers they replace. Any other users of PROFIL_USER_SECTION still need a look so none are left dangling. A test should pin down that output does not change: a spatial round member under mode 4096, a user-defined section's printed name, and the RHS/Q24/flat class paths.